This benchmark/test program that writes BMP files keeps its own private little-endian byte writers (Put16/Put32) for the header fields. The same job is done by a shared BMP layout helper in the tools' common code, so the logic is duplicated and the two copies could drift apart. The writer should build its headers with the shared helpers, and the files it produces must stay byte-for-byte the same so the DIB reader still gets identical input.

Right now WriteBmp builds a 'BM' file header followed by a 40-byte info header. It appends each field through two local functions: Put16 pushes the low byte and then the high byte, and Put32 calls Put16 for the low half and then for the high half. That is plain little-endian output. Nothing about it is wrong. It is only a private copy of something the common tools code already provides, and I would rather have one definition of how BMP fields are serialized.

The plan is to include the shared BMP layout header, delete Put16 and Put32, and swap in AppendU16 and AppendU32 at the same call sites. I keep the fields in the same order with the same values: file size, reserved, pixel offset, header size 40, width, height, planes 1, bitCount, compression 0, image size, 2835 twice for resolution, 256 or 0 palette entries, and 0 important colors. I am not inventing a new writer or using a stream-based one, because the vector-pointer form matches both the existing calls and the reserve() up front. Before switching I need to confirm that the shared helpers take a std::vector<uint8_t>* and write least-significant byte first. I also need to confirm they are visible by unqualified name from inside this file's anonymous namespace. Implicit conversions should check out too, such as the int produced by the bitCount == 8 ternary and the static_cast<uint16_t> arguments.

A test should pin down that the generated files do not change. The header bytes for both the 8-bit and the non-palette bit depth should match what the old writer produced. The DIB reader should still decode them to the same dimensions and pixels.